Each table converter (the packed-record one, the alarm log one, the datalog one) has its own order of calls and its own way of creating the output table. Each one separately handles writing to a file or to an in-memory sink. Callers have to learn every converter's sequence, and any change to table creation has to be made several times. I want all converters to follow one common sequence: open the input, declare the table, run. A single caller-side routine could then drive any of them into a file or a sink. Failure messages and cancel behaviour must stay as they are.

Today `CConvertObfToDbf` receives the input path in its constructor and owns both `input_` and `output_`. It has two `Convert` overloads for a table path and one for a `CDBFRecordSink`. Each overload opens a progress reporter or takes the caller's, runs `OpenInput`, opens `output_` itself (`kModeCreate` or `OpenSink`) and calls `Refuse` on failure. Then `ConvertRecords` computes `tableLayout_` and `recordCount_`, declares the columns, writes the header and writes the records. The alarm and datalog converters repeat the same file-or-sink pattern under different method names. That repetition is the real problem.

I am moving this class onto a shared `Converter` base, the same one the other two converters now use. The construction of the table, file or sink, should probably live there, passed in as a `CDBF&`.
- `Open(path)` stores `inputPath_` and keeps the existing checks. It refuses when there is no column descriptor or the records are too short, and otherwise returns true.
- `Declare(table)` takes over the layout, record count and header.
- `Run(table)` opens the "converting" progress and forwards to a `Run` overload that accepts the caller's `ControlProcess`.
- `RefuseTable` forwards to `Refuse`, so a table the caller cannot create is still refused the way this class refuses everything else.

The constructor drops the path, and `output_` disappears. One thing to keep in mind: `Declare` reads `input_.GetField(0)`. That is only safe after `Open` has confirmed there is a column descriptor, so the order of calls matters.

There is also a small behaviour shift. The progress reporter now appears in `Run`, after the table exists, whereas the sink path used to open it before reading the input. Every caller of the old `Convert` overloads needs updating, and that still needs a look across the project.

Tests should pin down several things:
- `Open` refuses a file with no descriptor or with records too short for their layout.
- The declared header carries the input's record count.
- An input shorter than its header announces still completes the table and stops naming the missing records.
- File and sink output produce identical tables.
- A table-creation failure arrives as the same refusal as before.